The settings-file code still puts every function's opening brace on a line of its own. A few long calls and constructor headers also run past the line width the rest of the project keeps to. Newer code, such as the recent client handlers and the offscreen page test helper, already attaches braces to the signature and wraps long lines. Mixed layouts make diffs noisy and the source harder to scan. Bring this file into line with that style, along with the INI document code and the settings tests. Behaviour must not change at all.

Right now this file uses the older layout. Each free function in the anonymous namespace, including load, textValue, integerValue and oneLine, opens its body on the line after the signature. So do the SettingsFile members. The constructor keeps its member initializer on the same line as the signature and closes with an empty brace pair spread over two lines. The write method sets the screen-on flag with a single setValue call that holds a whole ternary. That call runs longer than the surrounding lines. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the style used in newer code, for example the MainClient click handlers and the page scene helper used by the tests.

I want the result to match what the project's formatter produces rather than hand-tune it. Then later edits stay stable when someone reformats, and reviews show only real changes. That means the opening brace is attached to the signature everywhere. The constructor's initializer goes on its own indented continuation line with an empty body written inline as {}. The long setValue call breaks after kScreenOn, with the ternary aligned under the first argument. Short lines stay as they are. I am not going to rename anything or reorder includes. I will not touch the comments explaining why values are kept on one line or why an unreadable file yields nothing. Mixing real edits into a layout pass would hide them.

The same pass has to cover the neighbouring files so the style is consistent in one step. The INI document source has the same detached braces on isBlank, trimmedBlanks, sectionName, sameName and every IniDocument member. The settings test helpers readFile, writeFile and inPrivateMountNamespace need the same treatment. In that test, the condition combining unshare and mount should wrap with the operator at the end of the line, not the start, to match the formatter. Other files might still use the old layout. Those probably need a look too, but I will only reformat and not edit logic.

The main risk in a pass like this is an accidental token change: a dropped qualifier, a semicolon lost when the constructor body collapses, or a ternary branch reordered while wrapping. I will compare each function's tokens before and after. I will check that the constructor still moves documentsFolder into m_documentsFolder and that the "1"/"0" values keep their order.

No new test is needed for a layout-only change. The existing settings tests are the right guard: round-tripping the previous INI contents, keeping unrelated sections, writing the port, host and ScreenOn keys, and the mount-namespace cases. They should pass untouched, so I will not edit their assertions. If the project has a formatting check in its build, it should now report these files clean. That is the closest thing to pinning this change down.